Several things in the birth book and the date dialogs behave badly today. Taking a person from the book changes the chart's persons and names at once, so pressing Cancel or Escape at the following "When Start Showing Biorhythms?" question leaves a half-finished take on the chart. Cancel or Escape at any step should leave the chart, its persons, names and month exactly as they were. Only the last OK should apply the new persons. Edit mode pads the name to 40 characters, so End followed by typing lands after the spaces and Save silently cuts the text. The box should show the name as it reads and stop visibly at 40 characters. The "no more room" message also gives the wrong limit: it says 999, but the refusal comes at 998.

Today a take from the book writes straight into the chart's state. After Return or a double-click on an entry, the window tests expect state.FirstBirth and state.FirstName to hold the chosen person even while the month dialog is still open. The pair take works the same way: state.SecondBirth and state.SecondName are filled before the month is asked. So closing the month dialog without answering cannot undo anything. The chart is left with a new person and the old month, and the names-in-header mode may already have changed. The date dialog tests show the same problem for typed persons: every OK writes its birth moment into the live state.

I want the persons held apart until the last step. A take, or an OK on a birth step, should fill a pending copy: Pending.FirstBirth, Pending.SecondBirth and the pending names. The last OK, on the chart month, copies all of it into the chart at once, together with the header choice (DateBookMode). Cancel and Escape then only need to close the dialog, because nothing else has moved. The other approach would be to snapshot the state before a dialog and restore it on Cancel. That would have to cover every exit path, and it would leave a window in which the chart shows data nobody confirmed. A pending copy filled when the dialog or take starts avoids both problems. The dialog and date step tests already expect a call to seed it from the current persons and the names-from-book choice.

The two-person take that is cancelled after the first person needs care. Before, FirstName already held Bert once the first take was done. Now it stays empty until the typed second person and the month are answered. At that point the taken person reaches the chart as FirstBirth 1980-12-31 with hour 0 and the name "Bert" padded, and DateBookMode is 0, because a typed person means birth dates in the header. In the single take, DateBookMode must also stay at 0 while the month question is open. It becomes 1 only after Command1 confirms the month.

The Edit box is a separate fault. It shows the record's name left-justified to 40 characters, so End goes past the padding, and whatever is typed is then cut off when Save trims to 40. The box should show the trimmed name, the padding should be added only when writing the file, and the box should get a 40-character maximum so the limit is visible while typing. The file stores one byte per character. The test types "Ä" plus 39 x's plus two more letters, expects the box to stop at the 40 characters, and expects the line to hold the single byte 0xC4 followed by 39 x's and the date digits. The file must still have two lines afterwards. The Edit test also checks that End followed by " Jr" gives "Old Timer Jr" on disk.

The capacity message is a plain text correction. The existing tests accept an add at 997 entries and refuse it at 998, so the message should say 998.

The tests should check several things. The live persons must stay untouched while the month dialog is open. Escape there must restore the earlier take exactly, Max with his 1991 birth. The pair cancel path must apply its persons only at the end. Cancel at every step, after any number of OKs, must leave an AppState equal to the one before. The edit box must show the trimmed name and enforce its 40-character limit.